The tray tests are longer and noisier than they need to be. The menu test spends a separate assertion on every label and every flag of the status rows. The icon test counts non-transparent pixels in a hand-written double loop against a threshold of 100 that nobody can justify. The title text is also checked before the test has confirmed that the first action is a widget action. I want these tests shorter and easier to read while still checking the same behaviour. The icon check should say plainly what it means, that the title is actually drawn, not rely on a magic pixel count.

In TheQMenuShowsTheModel, the test reads the title text from actions[0] before it casts that action to QWidgetAction and asserts the cast worked. I'll move the text check after the ASSERT_TRUE and read it from titleAction, so the order follows the logic. The two label checks can become one comparison against a joined string, "Primary: Monday|8 am". A failure message still shows both texts, and the "|" keeps them apart. The three row checks carry no messages of their own: action 2 disabled, action 3 a separator, action 4 unchecked. I'll fold them into one boolean expectation. The cost is that a failure no longer says which of the three broke. That is acceptable because these are simple static properties of a fixed five-action menu, and the ASSERT_EQ on the action count still guards the indexing.

In FollowsTheStatusItem, the loop checks qAlpha on every pixel of the 32×32 pixmap and needs more than 100 drawn pixels. That threshold is arbitrary and depends on the font. What the test really needs is "something was rendered". So I'll build a blank QImage of the same size and format, fill it with Qt::transparent, and expect the rendered image to differ, with the message "the title is drawn". One edge case: if the pixmap's image format had no alpha channel, a "transparent" fill would not mean empty. The icon is rendered with transparency, so it is probably an ARGB format, but I should confirm that. The check is also weaker, since one stray pixel would pass. I accept that, because the other assertions on availableSizes and the status item still cover the icon's behaviour.

The same slimming is going on elsewhere. The date-zone table is moving out of DateRecognizer into a shared cases("dates-zones") source, so both files shrink in the same spirit. After the edit, the tests should still fail for a wrong title, wrong labels, wrong row flags, or an empty icon.